The meter page leaves three features unfinished. The clock-drift readout never fills in, because showing the drift does nothing at all. The action that recalculates the clock correction from the bench measurement (F9) does nothing. The action that moves focus to the correction entry (F8) also does nothing. Operators setting up a meter need to see how far its clock drifts per day, and they need to turn a measured value into a new correction that stays in place until it is written to the meter. F9 should be offered only when the typed measurement is usable.

Right now FormMain::showDrift, ActionFocusCorrectExecute and ActionCountCorrectExecute are empty stubs. Nothing ever lands in LabeledDelta. F8 and F9 are dead. ActionCountCorrect has no link to what is typed in EditCorrect. I want the math itself kept out of the form, in a small clock-correction module: a validity check on the measurement text, a recalculation from the measured count, a drift-per-day calculation, and a formatter. That lets it be tested without a window, and FormMain only does the wiring. This means adding one include for the new header.

For drift, I build a QDateTime from the meter's date and time and compare it with the current time and m_lastSettingTime. If clock.time() is invalid I return early, because a date alone cannot give a drift. The calculation may have no answer, for example when no setting time is known, so I write to the label only when it yields a value. For F9, enabling follows EditCorrect's textChanged signal and uses the same validity check. Execute checks again, because the action can fire from a shortcut even when enablement is stale. It then converts the trimmed text with toLongLong and sets SpinClock only when a correction comes back. Setting the value marks the spin box as edited, and that matters: the periodic poll (showCorrection) must not overwrite the value before it is written. F8 moves focus only when GroupTimerCorrect is not hidden.

A test should start with F9 disabled and keep it disabled for a measurement that fails the check, such as "1875". It should enable F9 for "1000", and triggering it should give SpinClock -6. Those numbers must match what the helper really computes. The test should also check that the spin box is marked edited, that a later showCorrection(5) leaves -6 alone, and that F8 moves focus to EditCorrect in SQL mode while LabeledDelta stays visible.